When a bill's end date falls after the end of its apartment's lease, the clerk's refusal reads "nothing is charged after it" and only tells them to pick an earlier end. It does not make clear that the bill itself charges nothing past that day, or that a later end becomes possible once a longer lease is saved. The message should say both.

LeaseWrite::endRefused returns an empty string when there is no lease in force, when that lease has no valid end, or when the bill's end is on or before the lease end. Otherwise it returns a refusal built from the lease end. I am rewording that refusal so it says the bill charges nothing after that day and offers both ways out: an end on or before the lease end, or a later one once a lease that runs longer is saved. The condition stays as it is; only the text changes. TestBillEdit::endAfterTheLeasesEndIsRefused compares the exact string, so its expected text has to change with it.

In TestRecurDialog::newBillStartsOnItsStartDate, the new weekly bill starts on 2024-05-01 and ends on 2025-04-30. That end probably runs past the fixture lease, so the refusal could fire alongside the amount check. The test expects MsgBox::shownTexts to hold only the amount message. I still need to check whether this dialog's save path runs the lease-end check at all. Either way, I am moving the end to 2024-11-30 so the test stays about the start date, the amount and the stored end. It should still show the minus-sign refusal as the only message, then confirm the saved startdate, nextdate, enddate and completed values.